A prefix scan over many versions of few keys buffers every version that isn't an immediate repeat of the previous key. Memory then grows with the number of versions rather than the number of distinct keys, and the final sort over them all is costly. The accumulator's memory should stay proportional to the distinct keys. Its answers must not change: per key the greatest commit timestamp wins, the first added wins among ties, and rows come in key order, up to the limit.

Today `PrefixScanAccumulator` folds only back-to-back repeats of a key. Every other version is pushed into `candidates_`. `take_rows` then stable-sorts them all by key prefix, key and descending timestamp, and keeps the first of each key. So versions of a key that arrive interleaved with other keys all survive until the end. A scan that merges a memtable with other sources probably produces exactly that pattern. An ordered map would bound the memory, but it costs a lot on every insert. The header comment already rejects that option.

My plan is to fold periodically instead. I track `folded_`, the length of a sorted prefix that holds one entry per key. Whenever the vector reaches twice `folded_` plus a first-fold threshold, I stable-sort the new tail, `inplace_merge` it into the prefix, and run `unique` on the key. That keeps memory at about twice the key count, and the work is amortised. I have to check the tie rule. Because both the sort and the merge are stable and the folded part was added earlier, the first-added version still wins. The back-to-back fold in `add` must not touch the folded region, so its guard becomes `size() > folded_`. `take_rows` folds once more, then just truncates to the limit, and resets `folded_`. A tiny first-fold constructor argument lets the randomized model test fold at arbitrary points, and I'll alternate it with the default in that test.